The file layer and the command-line tool work only on POSIX. On Windows, file names given on the command line are taken in the ANSI code page, so non-ASCII paths break. The read-only attribute is not refused like a missing write permission. The tool should build and behave the same there.

Today the file layer is POSIX only. It uses descriptors, stat, xattr and flock, and it builds a filesystem path straight from a std::string. On Windows that std::string constructor reads the text in the ANSI code page, so a UTF-8 argument with accents names the wrong file. I am declaring a pair of helpers in this header, PathFromUtf8 and Utf8Of, so the CLI converts explicitly: Load and ReadTextOrWorkbook go through PathFromUtf8. Error messages need the reverse, and that conversion should probably go through Utf8Of too.

I am also splitting the implementation into a shared part and per-system parts. The errno texts, write chunks, backups and stamps are shared, with platform hooks behind them. That is better than scattering ifdefs through one file. EDQUOT needs a guard. The SaveFile comment now says that the Windows read-only attribute is refused as "File access denied".

Tests have to pin down several things. A device such as NUL is refused. A read-only file is kept unchanged. A missing folder reports "Path not found" on Windows. FIFO tests are skipped on Windows, and so are the mode-bit and symlink tests.